Every GDI test class repeats the same per-step object-leak check: a guard taken before each test function and data row and verified afterwards. This copy-paste drifts easily and new test classes can forget it. The check should live in one shared place, and every test class should get it automatically.

Today TestDib and its sibling test classes (colour, regions, objects, shapes, text, lines, fill, edges) each derive from QObject and each declare an optional ObjectCountGuard, stepGuard_. Each has an init() slot that emplaces the guard and a cleanup() slot that QVERIFY2s Unchanged() and reports the difference. The code is identical in every file, including the comment. I'll move it into a common base class, kelvo::gdi::test::GuardedTest, in a shared header, and have each test class derive from it instead of QObject.

Qt Test finds init and cleanup as slots, so the base must declare them as private slots and carry Q_OBJECT. I need to check that slots inherited from a base class are still called for the derived test object. The per-test ObjectCountGuard locals inside some tests stay as they are. Other private members such as colours_ are unaffected. The optional include may become redundant in some files. Each test file has to include the new header, and the header has to be reachable from the test target's include path.